The Ontime setup window is an empty shell today. It is a plain widget that keeps a reference to the Ontime model and shows nothing. Users need it to list servers found on the network, search again, enter an address and port by hand, connect, disconnect, and see the connection status. The window should follow the client's own state even when a search or connection starts elsewhere, for example from the tray. It should also be openable at start and snapshotted like the other configuration windows, so automation can check it.

Right now OntimeSetupWindow derives from QWidget and holds only m_ontime. The header comment already promises servers found on the network, a typed address, and connect and disconnect, but none of that exists. Meanwhile the app is gaining the ability to open configuration windows from --open-window or the automation/openWindows setting, and SnapshotWriter will grab any visible one as window-NAME.png and window-NAME.json. The Ontime window therefore has to draw real content, or those snapshots show nothing useful.

I'll base it on ConfigurationWindow so it matches the settings and Stagetimer windows, and give it fixed default sizes of 540 by 520. I want the window to stay a thin front end: each button calls one OntimeModel operation, and every label, list and button state is refreshed from the model's signals in bindModel. I could track state locally when a button is pressed, but that would drift as soon as a search or connect is started from somewhere else.

I'll split the refreshing into refreshStatus, refreshList, refreshCurrentRow, refreshSearch and refreshButtons so each signal only updates what changed. Cases to handle: no row selected, where selection() returns std::nullopt and the connect-selection button should probably be disabled. Also the port field, which is shown from settings via showStoredPort, edited through portEdited, and re-read in settingChanged when another window changes it. The showEvent override refreshes on reopen, and an eventFilter probably handles things like double-clicking a list row or pressing Return in the address field. Tests should check that selection() matches the highlighted row and that the buttons follow a connection started outside the window.